Several source files define their own private helpers under the same names (`bytesOf`, `failure`, `textOf`, `apiPrefix`, and similar). When the build compiles more than one of these files into a single translation unit, for example in a unity or jumbo build, those definitions probably collide and the build breaks. This file's private-view store is one of the places involved.

Each file's file-local helpers need names that cannot clash with another file's, so the files can be compiled together. Nothing may change at runtime: same responses, same status codes, same bytes.

In this file the anonymous namespace holds two small helpers. `bytesOf` wraps a `std::string_view` as a `ByteView`. `failure` builds a JSON `ServerResponse` with a given status and message. Both are used in many places: the HKDF info and HMAC path when deriving the address, the HPKE info text when sealing a reply, the 401/404/scripted-status replies in `get`, and the two 503 "Stopped" replies inside the `routePrefix` coroutine lambda. Each translation unit gets its own anonymous namespace, so in an ordinary build these names never meet another file's.

The trouble comes when several `.cpp` files are compiled as one unit. All their anonymous namespaces then become the same namespace. Other files define `bytesOf` with different return types: a `crypto::ByteView`, a `Bytes` built by copying, and a `std::span<const std::uint8_t>`. Overloads that differ only by return type cannot coexist, so those definitions collide. Even same-signature copies would be redefinitions. `failure` could clash in the same way with a sibling's similarly named reply helper.

I could move one shared `bytesOf` into a header, but the variants do not return the same thing. The copying `Bytes` version is used to fill an `httpBody`, while the view versions avoid a copy, so one helper would change behaviour or ownership at some call sites. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise everywhere. Excluding files from the combined build only hides the problem. I prefer giving each file-local helper a prefix that says which file owns it: `viewBytesOf` and `viewFailure` here, with matching prefixes for the other files' `bytesOf`, `textOf`, `apiPrefix`, `invalidInvitation` and `deleteItem`. Bodies and signatures stay exactly as they are, so the rename is purely mechanical.

Every call site has to move with the rename, including the ones inside the coroutine lambda registered with `routePrefix`. A missed one there would still compile in a combined build if another file's symbol happened to be visible in a combined unit, so I want to catch them all. One name lookup is fine either way: `seal` and `get` are members of `State` and are unaffected. The 404 guard in `get` gets longer after the rename and needs reflowing onto two lines; the condition and message text stay the same. Other files that keep an unprefixed helper, such as a remaining `textOf`, still need a look to make sure nothing else in the combined set defines the same name.

Since behaviour must not change, the existing tests for this store should pass untouched. Those are the 401 "Not authorised" reply without a valid bearer, the 404 "Not synced" reply for an unknown or foreign view, the scripted-status failure, the 503 "Stopped" reply once the store is gone, and the sealed reply that depends on `viewBytesOf` producing the same HKDF and HPKE info bytes. What needs pinning down beyond that is that the combined build configuration compiles these files together, so a future duplicate helper name is caught.